The airbrush and smear tools each carry their own copy of the same per-pixel blending loop, which differs only in the weight given to each pixel and its divisor. I want the one non-coverage blend rule written once and shared by both, so they cannot drift apart and the rule can be changed in one place.

Today AirbrushTool::apply walks forPaintablePixels over the dab rectangle. It skips pixels whose mask is zero or whose colour already matches the buffer. Otherwise it blends toward the buffer colour with weight alphaOf(c) times the mask over 65025, keeps the canvas alpha, and marks the pixel dirty. SmearTool::apply has the same loop, except its weight is just the mask over 255. Everything else in the two loops is identical, including the sameColour skip and the dirty marking.

I'll put a templated helper beside applyCoverage in the brush tool header. It takes a divisor and a weight callable of (mask, colour), so each tool reduces to a one-line lambda. A template lets the compiler inline the lambda in the hot pixel loop; a std::function or function pointer would cost a call per pixel. The weight should return int64_t, since alpha times mask can reach 65025. The header then needs the full DabBuffers definition instead of the forward declaration. A test should check that both tools produce exactly the same pixels and dirty flags as before, including the skip cases.